The demo map's lot-number records are always written at display step 1, so lot numbers never show up at the steps where they are drawn. The demo writer needs to emit lot numbers at chosen display steps, so placement can be tested against real map data.

Today LotNumberRecord writes its 16-byte record with the step byte fixed at 1: after the position, four zero bytes and the class comes U8(1), U8(1), then main and sub. The demo writer also passes the convenience-store class and a plain number with sub 0. That means every jibun record carries step 1, and only one of the four label forms (plain, with sub, mountain, mountain with sub) ever appears. The POI writer also writes one fixed display step, 8, and lot numbers need chosen steps too.

I will add a trailing uint8_t displayStep parameter defaulting to 1 and write it in place of the first fixed 1. With the default, existing callers still produce the same bytes. The second byte stays 1. The demo caller then writes steps 13 and 14 and builds the mountain and sub flags into main and sub. A test should check that the step byte lands at its offset and that all four forms format correctly.